An operator's result should use each operand's value as it was when that operand was evaluated, left first and then right. Today the left value is read back from its node only after the right operand has also been evaluated. If evaluating the right side changes what the left node holds, the operator silently uses the changed value and the expression result comes out wrong.

In evaluate_expression the loop evaluates the left operand (from left_of) and then node->right, recursing for operators and calling evaluate_leaf for leaves. After the loop it looks both nodes up again in g_nodes and reads their value fields to get a and b. So the left value is taken only after the right operand has been evaluated. If that evaluation writes to the left node, a reflects the later state and not the value the left operand actually produced. That can happen when evaluating the right side has side effects or re-evaluates a node the two sides share; I still need to check which evaluation paths can write to another node. The reads after the loop also take node->right a second time.

I plan to gather both operand indices into a small array before the loop and store each child's value into a matching slot as soon as that child is known or has just been evaluated. a and b then come from those slots. A missing operand (kNoTree) still gives 0. An error still returns at once, and the check still runs only after an operand that needed evaluating. A test should build an expression where evaluating the right operand changes the left node's stored value and check that the result uses the left value from before.